Functions that inspect an argument's form, such as whether it is a lone reference or how many tokens it spans, do raw token-index arithmetic in each caller. They also have no defined answer when the call lacks that argument. The wanted outcome is one shared, bounds-aware way to ask these questions.

Today `ArgumentTokenIndex` hands out `args_[i].container + 1`. Callers subtract 1 to get the container and compare spans. `GetAreas` and `RowsOrColumns` test container span == first->span + 1. `RejectBadAggregateCall` tests container span > 256. `ListCapacityHint` tests tokens[index - 1].span != 2. These are the same checks written three different ways. None of them guards against a missing argument, and `ListCapacityHint` indexes `args_[i]` with no existence check. I'll replace the raw index with two queries. `ArgumentSpan(i)` returns the container's span minus 1, or 0 when `ArgumentExists(i)` is false. `ArgumentStandsAlone(i)` returns true only when the first token exists and covers the whole span.

The rewrites must stay equivalent. Container span > 256 becomes a span above 255. The "+1" comparison becomes span == first->span. `ListCapacityHint`'s span-2 test becomes a stand-alone reference, which is probably identical because a reference token has span 1. It also gains a nullptr check on the token. `ForEachValue` can use container + 1 directly, since `args_[i]` is already in reach there. Tests should pin the 255-token aggregate boundary, reference-versus-expression detection, and absent arguments yielding 0, false and no hint.